The file-checking helper class still carries a leftover "c" prefix (cFileChecker) and mixes casing in its static methods (FileExists and ShortName, next to pathName and removeExtension). Other classes in the codebase are dropping the prefix too. Rename the class and those two methods to plain, consistently camel-cased names. Behaviour must not change, and every caller and test should use the new spelling.

FileChecker's implementation file defines six static helpers on cFileChecker. Four already use lower camel case (pathName, removeLastPathComponent, removeExtension, getExtension). FileExists and ShortName are the odd ones out. Other classes are being renamed the same way, for example cExifFormatter becomes ExifFormatter with readFile, so this class should match. The rename is purely mechanical. The bodies stay as they are: the trailing-slash handling and the literal-name-before-glob check in fileExists, and the rfind-based splitting in the path helpers. I'm not adding deprecated forwarding aliases. The callers are all inside the project, and keeping two spellings would undo the point of being consistent.

The header declaration has to change along with the definitions, and so does every call site. The ones I know of are the program-folder lookup (pathName), the dcraw lookup (fileExists) and the cache matcher (shortName, removeExtension). Anything else that still refers to cFileChecker will fail to compile, so the build will find whatever is left. The existing tests stay as they are apart from the spelling. They check the path splits and fileExists on plain files, on folders with and without a trailing '/', on a bracketed folder name taken literally, on * and ? patterns, on the empty string and on "/". Those cases are what show the rename changed no behaviour.